`ros2 bag play` passes each recorded message to subscribers byte for byte. A message whose bytes only look like CDR still goes out even when it cannot be decoded as its topic's type, for example a string that claims 2 GiB of characters. Subscribing nodes then receive broken data. Playback should leave such a message out and print a line naming the bag, the topic, the timestamp and the type. The rest of the bag should still play, and the exit status should show that something was skipped.

Today the play loop only calls `looks_like_cdr`. That check looks at the first bytes of the encapsulation header: a 0x00 byte, then a value of at most 3. A sample with a valid header and a corrupt body passes it and is sent through the `RawWriter` unchanged. So the check does not stop the real problem. I want to actually deserialize each message into a scratch message of its type before it goes out. `PlayedTopic` will therefore hold the type name, an `rclcpp::SerializationBase` and a `DynamicMessage` that is reused for every message on that topic. A decode failure arrives as a `runtime_error`, and its text goes into the report line.

Reporting every broken message would flood `err` for a badly damaged bag, so only the first few are printed. The `broken` count also feeds the exit status: play returns 1 when a topic was refused or a message skipped. I need to check that the code after the loop uses `broken` where it used `not_cdr` before, and the doc comment on `play_bag` has to say this. The test corrupts message id 2 of the talker bag with a string length near 2 GiB. It then expects exit code 1, the line `<bag>: the message on '/topic' at <stamp> does not decode as std_msgs/msg/String (`, nine messages received, and "Hello, world! 1" arriving first.